The console can now show more than one site in the device tree, but the main window's actions still only know the first site. Choosing a device node under another site's server node and running a tree-popup item acts on the first site's monitor and nodes. Confirming all alarms, and toggling the alarm sound, reach only the first site. Audit rows about chassis never name the site they belong to. The actions should follow the selected node's site. The global alarm actions should reach every running site. Audit rows should record the site, leaving the first site's rows as they are today.

Today the actions object holds references to one monitor and one set of device nodes, fixed at construction. Everything uses those references: the maintenance dialog, confirmAll, the alarm-sound change. The window now keeps further sites, each with its own tDeviceNodes carrying a site number and its own monitor. So the actions need to act on a selected site, not a bound one. References cannot be reseated, so I turn the monitor and nodes members into pointers for the selected site. I keep a separate reference to the first site's nodes as the fallback, and use it to tell whether the first site is the one selected.

I see two ways to give the actions object knowledge of the other sites. It could hold the site collection itself. Or the window, which already owns that collection, could hand in two callbacks. One visits every running monitor, and one resolves a tree site number to its nodes. I prefer the callbacks, because they keep the actions object ignorant of how sites are stored. Without a visitor, the action falls back to the first site's monitor alone, so nothing breaks before the window wires things up. When the resolver is set, I follow the tree's selectionModel's currentChanged, mapping the node to its site with tDeviceTreeModel::siteOf. A negative site clamps to 0. A site that is gone, where the resolver returns null, falls back to the first site. confirmAll and soundSettingChanged go to every site. Auditing about a chassis writes the selected monitor's siteKey, which is presumably empty for the first site, keeping old rows unchanged.

The implementation file must switch every use to pointer access. It probably needs a fsites action for the popup, which still needs a look there. A test should pin down a few behaviours. Selecting a node under a second site makes popup actions use that site's monitor. Selecting a removed site falls back to the first. confirm-all reaches every monitor. First-site audit rows carry no site key.